A new survey window lists every controller it finds across all the ticked rates and addresses. It should open beside the main window the same way the traffic window does: off to the side, kept on the available screen area, with a matching frame. Right now only the traffic window gets this placement, so the survey window would open wherever the system puts it, perhaps over the main window or partly off-screen.

Today OnShowTraffic creates the traffic dialog and, when there is a screen, works out the frame margins. It takes them as the differences between the main window's geometry and its frameGeometry. It grows the traffic dialog's size by those margins, asks PlaceTraffic for a frame rectangle beside the main window within screen()->availableGeometry(), and then sets the dialog's geometry with the margins removed. All of that is inline and tied to m_pTrafficDlg. The survey window needs the same placement, so copying the block would give two margin calculations to keep in step.

I'll move it into a const member, PlaceBeside, which takes any QWidget. It returns early when there is no screen, as the old guard did. OnShowTraffic then calls it, and after that still calls PlaceTrafficWindow, so a remembered position still wins. PlaceTraffic keeps its name and pure form, and its tests stay valid. The header needs the declaration. The survey code, probably in its own file, will call PlaceBeside when it first creates the survey dialog. A test should check that the traffic window still lands where it did, and that a newly opened survey window sits beside the main window inside the available area.